The menu bar test that checks the popups and the file menu in order does two jobs. It first checks the fixed popups and the file menu with Polar support on, then changes the settings and diagram state on the same application and rebuilds the bar to check the optional device, diagram and axis menus. A failure in the second half is hard to read, and its setup depends on edits made partway through. The optional-popup scenario should be a focused test with its state set up front and its intent stated.

Today `PopupsAndFileMenuInOrder` builds an application with `appWith(5, 3, 0)` and turns Polar support on. It then asserts the seven top-level titles, the ids and labels of the file menu and its export submenu, the ids of the view popup's first submenu, and the ids of the tools and help popups. After that it sets `polarSupport` to 0, `bikeComputerSupport` to 1, `userDiagramSlot` to 2 and `diagramKind` to 4, and calls `buildMenuBar` again on the same object, reusing the non-const `bar`. So the second scenario only makes sense after reading the first half and its mutations, and the test name only describes the first concern.

I want the second scenario to stand alone as `OptionalPopupsFollowSettingsAndPreset`, with a comment saying that the device menus follow the settings and that an active preset brings its own menu with its kind checked. Its application is built in one step as `appWith(5, 3, 4)`. The old code set `diagramKind` to 4 after starting from `appWith(5, 3, 0)`, so the third argument probably feeds the diagram kind. I still need to confirm that in `appWith` before I drop the separate assignment. Then I set the two support flags and the slot, and build `bar` once as a const. I keep the existing title expectations for the Radcomputer, Diagramm and Y-Achse layout and the assertions after them unchanged. I am not layering more state edits on one object, because that is what made this test hard to follow.

I am taking the file-menu and fixed-popup assertions out of this test. I still need to check whether another test covers that order. If none does, those checks need a test of their own, so that the file menu ids, the Ctrl shortcut labels and the export submenu stay pinned. The new test should pin the full title list for bike-computer support with an active preset, plus the checked diagram kind.